The capture benchmark measures the helper's stream two ways: read straight from its pipe, and through this computer's capture service as the Packet Capture pane reads it. It says nothing about a capture taken through pelorin-agent, where a host sits behind a byte stream. We have no figure for what that link costs in packets read per second, kernel drops, or the delay of a lone packet. The agent's streaming is also being reworked. The benchmark should report the agent path beside the other two, for IPv4 and IPv6, so its cost is visible and can be compared.

Today `StreamSide(seconds, ipv6, direct)` takes a bool. With it true, `HelperStream` builds a `DirectStream` on the helper's pipe. With it false, it builds a `ServiceSession`, and the constructor of that class reaches for `WindowHost().capture()` itself. `main` calls `StreamSide` twice per address family, and the printed label picks between "helper's pipe read, " and "capture service, ". There is no way to point the session at any other capture service, so the agent cannot be measured without duplicating the session class.

The session reading is already generic. It opens a `CaptureOpening`, checks `opening.session`, and reads batches, and an agent's `Host` should expose the same capture service interface through `capture()`. So I would rather inject the service than write a new source. `ServiceSession` takes a `CaptureService&` as its first argument. `HelperStream` then picks the window host's service or the agent's, depending on what is asked for. The bool gives way to a three-valued enum `Reader { kPipe, kService, kAgent }`. That keeps the call sites readable and leaves room to grow, where a second bool would not.

Starting the agent is the costly part. `HelperStream` is built twice per `StreamSide` call: once for the lone-packet probes and once for the flood. Spawning an agent each time would muddy the lone-packet delay with start-up cost, and it would also leak processes. So `AgentHost()` holds a function-local static `unique_ptr<Host>`, filled once from `ConnectAgent({PELORIN_AGENT_PATH}, &failure)`. If it returns null, I `Fail` with the failure text. The static initializer gives thread-safe once-only start-up. `PELORIN_AGENT_PATH` has to be defined for this target by the build, and that still needs checking in the build files. I also include `host/agent_host.h`.

The output label gains "agent over pipes, ". The `%-26s` field is wide enough for it, so the table stays aligned. `main` now loops over all three readers inside the family loop, so each family prints pipe, service and agent in that order. The failure message in `ServiceSession` still says "the helper cannot open the capture", which stays accurate for the agent, since the agent opens its own helper. The header comments describe the third reader.

This matters now because the agent's `StreamCapture` changes alongside. It used to read a batch, append frames into a message, send whenever the message reached `kBytesPerMessage`, then flush the remainder after each read. Reads and sends were serialized, so a slow send stalled the reader. In the reworked version, a reader thread fills `next` while the main thread sends. The reader waits while `next` is full by bytes or by `kCaptureFramesPerMessage` frames, and the capture's ring absorbs the gap. For that design there are two things worth checking. A flood should go out in few large messages, which shows up as read rate and kernel drops. A lone frame should still go out at once, which shows up as the lone-packet delay. The benchmark's agent row measures exactly those two.

The edge cases live in the shutdown path: the sender fails or the stream ends while the reader is blocked in the capture's wait. That code cancels `stop` when the reader has not finished, which is why `StreamCapture` now takes a non-const `RunToken&`. The benchmark's flood run ends through its stop and watchdog, and it fails with "the stream did not end" if `timedOut` is set. So a hang in that handshake on the agent side would surface here as a failure rather than as a silent stall.